Section windows reach the launcher through free functions that look up the global main form on each call. Because of that, a section window cannot be built or tested against any launcher other than the single process-wide one, and the dependency stays hidden. Section code should receive the launcher it talks to explicitly, so the coupling is visible and can be substituted.

Today each launcher helper (LauncherTop, LauncherLeft, HighlightLauncher, RestLauncherMenu, SetSectionOpen, SetCurrentSection) calls Forms::main() and forwards to it: twipsTop, twipsLeft, highlight, restMenuLabels, setSectionOpen, setCurrentSectionTag with Section(emu).tag. The dependency on the global form is the problem. I'll turn these into members of a small LauncherLink object that holds a reference to the launcher and forwards to it the same way, so behaviour is unchanged. The include moves from shell/forms.h to shell/launcher.h. Simply passing Forms& around is the other option, but that still exposes the whole form set. A narrow link that only covers these six calls keeps section code tied to the launcher alone.

Callers have to change as well. SectionWindows builds the link from forms.launcher() and gives it to each SectionWindow, and SectionWindow passes it on to GameLists. closeSection and open call launcher_.setSectionOpen and launcher_.setCurrentSection. A test that used LauncherLeft/LauncherTop to check docking now reads Forms::main().twipsLeft()/twipsTop() directly. A test should confirm that docking still lands at launcher left + 3450 and top, within the pixel tolerance.